Each UI benchmark sets up its own headless ImGui context: a 1920×1080 display, no ini file, the vertex-offset backend flag, a built font atlas and a computed layout. Each one also runs the same NewFrame/Begin/End/Render loop and tears down the context itself. The copies have drifted in small ways. Only one explains why the vertex-offset flag is set, and one benchmark already wraps the setup in its own struct. I want every timeline and events-tab benchmark to share one setup and frame routine, so a fix or tweak to the headless harness happens once and all benchmarks measure under identical conditions.

Today BM_DrawTimeline builds its own ImGuiContext. It sets IniFilename to null, DisplaySize to 1920×1080 and ImGuiBackendFlags_RendererHasVtxOffset, and builds the font texture through GetTexDataAsRGBA32. It then computes a UILayout from the display size. Every iteration sets DeltaTime, opens a full-screen undecorated "##main" window, calls DrawTimeline, renders, and reads TotalVtxCount. At the end it destroys the context. The trace-view benchmark repeats this almost line for line. The events-tab benchmark's Context struct already packs the same steps into a constructor, a destructor and a templated Frame. That makes three copies of one harness.

The events-tab Context is the shape to generalise. I'll lift it into a shared header as bench::HeadlessUi. Its constructor creates and configures the context and computes `layout`, its destructor destroys the context, and Frame(draw) runs one frame around a callable and returns the vertex count. Keeping the callable means each benchmark still chooses what to draw, which a fixed "draw the timeline" helper wouldn't allow for the events tab. In this file the benchmark holds a HeadlessUi on the stack and passes `ui.layout` into DrawTimeline inside the lambda. The trace-view file binds a reference to `ui.layout` because it uses timelineHeight for the mouse position. Context in the events file can simply inherit from HeadlessUi and keep only its project and selection setup.

The ordering details matter. The helper has to create the context in its constructor, because the benchmark calls ImGui::GetIO() right after constructing it and later writes MousePos between frames; that write must still reach the same io that Frame uses. Destruction now happens when `ui` goes out of scope, after ClearWaveformCache and the removal of the clip file. None of that cleanup touches ImGui, so running it before DestroyContext is fine. The helper must keep RendererHasVtxOffset and the comment about the OpenGL backend splitting lists past 65,536 vertices, because without that flag a large timeline would hit ImGui's index limits and the vertex counts would no longer match a real run. Any other benchmark files that still copy the setup probably need a look too.

No new test is needed beyond the benchmarks themselves. They should still build, still report the same vertex counts for each Args combination, and the pointer variant should still place the mouse over the previous frame's lanes from the second frame onward.